When the render device is reset, its managers' default-pool buffers are not released and restored by the device itself. Every client has to release the vertex cache manager's device objects before the reset and restore them afterwards. The device should do this on its own, so that a reset just works.

Right now the PSystemDraw test that survives a device reset casts dev->GetVertexCacheManager() to OXED3DVCManager. It calls ReleaseDeviceObjects before ResetDevice and RestoreDeviceObjects after it. The comment in the test says why: the render device does not yet handle its managers' default-pool buffers around a reset. So any client that forgets this sequence gets a failed reset or stale buffers. It also has to reach into a concrete manager type to do it. The fix belongs inside the device's ResetDevice, which should release the managers' default-pool resources before resetting and restore them once the reset succeeds. The release and restore have to be moved there.

With that in place, the test should only call ResetDevice, expect OXE_OK, then recreate the declarations and call the particle system's onResetDevice. It should no longer include the manager header or cast to the concrete type. It still asserts that the vertex buffer comes back non-null. It is worth checking in the device code what happens to the managers when the reset fails partway, and whether any other manager besides the vertex cache holds default-pool buffers and needs the same treatment.